Most project data commands still only answer "This dialog is not yet available." Today only General Data works. Glass windows, glass blocks, the U-value calculator, walls and roof, and other building data (floors and ceilings) all need to open their real dialogs from the main window. Walls/roof and floor/ceiling are modeless. They must behave well across the project's life: choosing the command again while the dialog is open does nothing. When the project's last window goes, or the application exits, the dialog closes without storing anything and does not outlive its project.

Today `OnProjectCommand` checks the data command guards and then handles only `cmd::kGeneralData`, by running the general data wizard and refreshing the views. Every other command ends in `ShowMessage(kNotYetAvailable)`. The two members `m_pWallsRoofDlg` and `m_pFloorCeilingDlg` are already tested so that a second choice of their commands returns early. Nothing ever sets them, though, and their type is a plain `QPointer<QWidget>`, so the frame cannot ask which project such a dialog belongs to.

I will turn the command handling into a switch. The glass windows wizard and the glass blocks dialog each report whether anything was accepted, so I call `UpdateAllViews` only when they return true. The U-value calculator stands alone: it shows its own result and the frame takes nothing from it. For the two modeless dialogs I keep the "second choice does nothing" rule by creating one only while its pointer is null. I then hand it to a small helper that shows it and refreshes the command UI, because the header already says most project commands are disabled while either dialog is open. The helper connects to `destroyed` and clears whichever pointer held the dying object. I do this explicitly because the signal fires before a `QPointer` watching the object has been reset, so `UpdateCommandUI` would otherwise still see the dialog as open. While the frame is closing, it skips the UI update.

The harder part is lifetime. A dialog edits a `CQuarnDoc`, and that document is released with its last frame. So I retype both pointers as `QPointer<CModelessInputDlg>`, which lets me compare `dialog->Document()` against the departing project, and I add a routine that deletes any modeless dialog of a given document. I call it in two places. The first is `OnFrameClosed`, after the frame is erased, and only if no remaining frame shows the same document; closing one of two views of a project must leave the dialog up. The second is `OnFrameDestroyed`, before `ReleaseDocument`, in case a frame goes away without the close path having run. Deleting the dialog outright, rather than asking it to close, is deliberate: the project is going, and nothing may be stored into it.

The destructor needs the same ordering. It must delete the dialogs before any frames, since deleting the last frame releases the project a dialog still references. I also stop iterating over a copy of `m_frames`. A frame that has been closed is already erased from that list but may not yet be deleted, probably because deletion is deferred, and it would then outlive the members it reports to. Collecting the frames with `findChildren<CChildFrame*>()` catches those too. `m_bClosing` is set first, so the destroyed-callbacks skip UI work.

Elsewhere, the header gains the two helper declarations, a forward declaration of `CModelessInputDlg`, and the new pointer type. The "Please enter a number." text is currently defined privately in two wizard files. I will move it into the number-box header as `kNotANumberMessage` so the new dialogs can report the same wording, and those two files will use it. The `kNotYetAvailable` constant goes away.

Tests should pin down several things. Choosing walls/roof twice yields one dialog. Closing one of two frames of a project keeps its dialog, while closing the last one deletes it and clears the pointer, so the commands re-enable. Quitting with a dialog open must not crash. A cancelled windows wizard or glass blocks dialog must not trigger a view update. No data command shows the not-available message any more.